When a learned pair answers under the whole-words-and-length rule, the score of the choice is thrown away, so anything that wants to report it has to score pairs again by itself. The explanation output scores every stored pair across the whole database, even when replies are limited to the contact's own pairs. The journal computes its score its own way. Both can disagree with what the choice actually did. The decision should carry the score it chose by, and the explanation's ranking should draw from the same pool of pairs the choice drew from.

Today selectCandidates finishes rule 0 by calling words.bestPairs(message, best) into a local that it then drops. CandidateScore only carries fellBack and the cosine best, and LearnedChoice only carries bestScore. Other code needs the words-and-length score, so it rebuilds one. The explain code has its own ScoredPair and scorePair over bot.learned().pairs(), which is every pair whatever the contact scope. The journal calls countMatchedWords with the chosen pair's whole message as if it were one word, which probably gives a different count from the rule itself. Neither source is the decision.

I'll add a points field to CandidateScore and have bestPairs write into it. LearnedDatabase::choose then copies it into a new bestPoints on LearnedChoice, next to bestScore. Rule 0 then reports what it decided by, the way the cosine rules already do. For the explanation I'll move the ranking into the engine as rankByWordsAndLength. It takes a CandidatePool, so it maps indices through pool.positions back to database positions, or uses the index itself when there are no positions. LearnedDatabase::rankByWords builds the same pool choose builds: all pairs under learnAcrossContacts, otherwise the contact's own pairs from selection_. I could have kept the ranking in the explain code and passed it the right pairs, but then the pool logic would exist twice and drift again. Ranking is a plain pass over the whole pool, so there is no index to keep in step.

Edge cases: a limit larger than the pool is clamped. Ties sort by database position, not by the index inside the pool. A contact's pool can be empty. The journal and explain code then read the decision's score rather than rescoring. Tests should check that bestPoints equals the top of the ranking when rule 0 chooses, that a contact-scoped ranking leaves out other contacts' pairs and reports database positions, and that repeated matched words count each time.